Two test suites for the sensor-spacing dialog, the application sketch tests and the sensor-distance tests, each carry their own identical private helper. It creates a TDLG_SensorAbstand and feeds it an application input, with BasePoint() as the default. The copies can drift apart, and any new test suite that needs an opened dialog would have to paste the code a third time. I want one shared way to open the dialog with given or default input, used by both suites. Test behaviour must not change.

Right now each of the two test classes, ApplicationSketchTest and SensorAbstandTest, defines a static Open helper. It takes a tApplicationInput that defaults to BasePoint(), calls CreateDialog<TDLG_SensorAbstand>(), passes the input in through SetInputData, and returns the unique_ptr. The two bodies are the same. Both files include the header that provides BasePoint() and rely on it only for this default and for building variant inputs. Nothing ties the two copies together, so a change to how the dialog gets set up, such as an extra initialisation step, would have to be made twice.

I'll move the helper into a shared test header that both suites include in place of the point header. That header has to bring BasePoint() and the rest of what the old include gave along with it. Both files still build inputs from BasePoint() and use things like Materials and Media, so dropping the old include directly only works if the new header re-exports it. I'll call the helper OpenApplication, not Open, because a free function in a shared header with a name that generic could clash or read poorly. The new name says what it opens it with.

I could make a common base class for the test objects with a protected Open. That ties QObject test classes into a hierarchy just to share one function, and Qt's test runner works more simply with independent classes. A free function in a header is lighter. I'll keep the signature the same, a const reference to the input with the BasePoint() default, so every call site only needs the rename. The no-argument calls in drawsThePipeHeadsAndPath, fixedSpacingFromThePanel, detailTextInTheMemo and basePointTextsAndHandBack still get the base point. In the missing-speed case, a second dialog is opened with an input whose MaterialItems change while the base wall speed stays, and that keeps working as before. Any helper defined in a header should be inline, or a template, even though two separate test executables cannot collide with each other. If they ever link together, two non-inline definitions would break the build.

The tests themselves are the check. Every assertion, such as the visibility of SHP_IDM and the other sketch shapes, the "T= " and " mm" texts, "INVALID PIPE", and the hand-back comparisons, should pass unchanged. If one shifts, the shared helper is doing something different from the old copies. Other test files that might have their own copy of this opener still need a look, so they can switch to the shared one too.